The optimizer's finite-difference gradient quietly replaces any quotient that is not a number with the tolerance of opposite sign, and nothing records that this happened. A fit can therefore run on invented slopes with no trace. Each pass should also end, except the last, with a central-difference probe of the gradient that stays inside the parameter bounds. Both kinds of gradient should report an invalid quotient to the caller in the same way. Parameters pinned by equal bounds, where no difference step is possible, must still give a finite gradient and be reported as invalid.

Right now `compute_gradient_forward` steps each active parameter forward, or backward or to the farther bound when the forward step would pass `hi`. It divides by the actual step and, if the result is NaN, stores `-copysign(tol, q)` with nothing to show for it. The only central-style difference nearby is `second_difference`, which is for curvature. There is no gradient probe that looks both ways, and there is no signal when a quotient breaks down. A box with `lo == hi` on an active parameter gives exactly that case: the step distance is zero, the result is 0/0, and the gradient turns into the tolerance without any notice.

I'll move the "divide, or substitute the tolerance" rule into one small helper in the anonymous namespace. The helper also sets an `int&` flag to a shared constant each time a quotient fails, and it never clears that flag. The forward and central gradients then cannot drift apart on this rule. An out-parameter matches how `ifn` is already threaded through, so the forward signature gains a `flag` argument ahead of `box`. The central gradient uses `clamped_span` with the absolute value of `difference_step(s_typ[i])`. It divides by `plus - minus`, not by 2h, so a point clipped at a bound still gives the right slope. Held parameters get 0. The central gradient does not touch `ifn`: its two evaluations per active parameter fall outside the budget, and the header has to say so.

The driver calls the central probe after every pass but the last and keeps one `invalid` accumulator for the whole call. What it does with that value afterwards still needs a look. The tests should cover a few cases. Near an upper bound, the central gradient should match the analytic one and leave `b` unchanged with the flag at 0. A shut box should give a magnitude equal to the tolerance and set the flag, for both gradients. Counting evaluations with `maxfn` of 1 and two parameters should show exactly the extra probes.